The analysis dialogs ("Analiza przepływu", "Analiza energii", and the small dialogs they open) are poor on help. The Pomoc button only works when the dialog sits inside the tabbed sheet; opened without a sheet, it does nothing. F1 on a focused field, right-clicking a control, and What's This do not bring up per-control help either. The dialogs should open their own help topics (0x20085 for flow, 0x20086 for energy) whatever their parent, and should show context popups for individual controls like the other dialogs in the application. Users then get help wherever the dialog is opened.

Today `CAnalizaPrzeplywuDlg::OnHelp` only forwards to `m_sheet->ShowHelpTopic(kHelpContextFlow)`, and only when `m_sheet` is non-null. Constructed with a null sheet, the Pomoc button is silently dead. The energy dialog has the same guard with `kHelpContextEnergy`. The buttons are tagged only with object names like "ctrl1", "ctrl2" and "ctrl9" set directly through `setObjectName`. Nothing wires F1, right-click or What's This to a control-specific help id.

I want these dialogs on the shared help machinery in controls/ContextHelp.h, HelpControls.h and HelpIds.h instead of the analysis-local header. `OnHelp` becomes `OpenHelpTopic(this, HelpTopicId(...))`, which does not depend on the sheet. The hard-coded context ids give way to template numbers: 133 for flow and 134 for energy. `HelpTopicId` should turn those into 0x20085 and 0x20086, matching the old constants. I could keep the sheet path and add a fallback, but that would leave two routes to the same topic. Each constructor calls `EnableWhatsThis(this)`, and the OK, Anuluj and Pomoc buttons get `SetControlId` so the help layer can resolve them by id. The child dialogs `CKsztaltPrzewoduDlg`, `CKvDlg` and `CRoznicaStrumieniDlg` get the same treatment for consistency.

The energy dialog has plain labels and group boxes that have no help of their own. So I override `event` there and let `HandleParentHelpEvent` answer for them before falling back to `CDialog::event`. The header declaration has to change too. A test should install the topic and popup hooks and build both dialogs with a null sheet. Clicking control 9 on each must produce topics 0x20085 and 0x20086. Then F1 on edit 1118 and a mouse context-menu event on the Kv control 1213 must produce the popup ids 0x8085044D and 0x808504A1. The test clears the hooks afterwards.